Sending a DLL report from the submit page goes through two layers of worker threads: one started just for the report, and another under the request watchdog for each request. The page should keep painting during a slow send while using a single send path with one set of failure rules.

Today btnSubmitClick calls SubmitDllReportWithMessages. That function copies the addresses and input into a shared TSendJob and starts a thread with _beginthreadex. It then waits in WaitWithMessages and returns 0 if the thread cannot start or the wait ends with anything other than WAIT_OBJECT_0. That thread calls SubmitDllReport, whose requests, as I understand the request layer, already run on a worker under the request watchdog. On a thread with windows, that wait processes their messages. So the extra thread duplicates work the watchdog already does and adds a separate failure path of its own.

I plan to call SubmitDllReport directly from the page and delete the wrapper, along with TSendJob, SendEntry and the includes only they used. I will state the message-processing behaviour in the SubmitDllReport declaration comment and in the page's header comment. The page keeps its handling around the call: it disables the button and main menu, checks busy.Alive() after the call returns, and re-enables both afterwards. Other callers of the wrapper still need a look. A test should check that the page keeps painting while the service is slow, that a second click is ignored, that failures give 0, and that the boxes keep their text after a failure.